On exFAT volumes, clusters that the allocation bitmap marks as used but that no live file or directory reaches (lost chains) are counted as in use. This means their contents are not treated as free space to recover from. The allocation map should tell such orphaned clusters apart from ones that are truly in use.

Today CBitmapAllocationMap::countInUse trusts the bitmap as it is. Every set bit counts, byte by byte with popcount where eight bits fit, and bit by bit otherwise. exFAT's directory walk already visits every live entry, so it can note which clusters those entries reach. The map can then count a set bit as in use only when it is reached, and report the rest through an orphaned(offset) override. I pass the reached set in as an optional shared_ptr to a const CClusterBitSet. When it is null, behaviour stays exactly as before. Other file systems are unaffected, and so is a walk that was stopped or a volume too large for the set.

I move the counting into a private countSet with a reachedOnly flag. That way orphaned() can ask whether the raw bit is set while countInUse asks for reached clusters only. The whole-byte popcount shortcut is only valid when no per-cluster check is needed, which means when reachedOnly is false or the byte is zero. Otherwise the count falls to the per-bit path. Tests should pin down three things: a set but unreached cluster counts as free and reports orphaned, a reached one counts as in use, and a null set keeps the old counts.